Template key lookup always hashes 128-bit packed keys, even though nearly every template packs its slots into 64 bits or fewer. That makes the lookup index larger and slower than it has to be on a hot path. Lookups for the common narrow case should be cheaper, while templates whose keys really need more than 64 bits keep working.

Today `Template` holds one `absl::flat_hash_map<u128, uint32_t, U128Hash> index` that maps a packed key to the first row holding it, and `find_packed` queries it directly. A key packs `slots` fields of `bits` each, so when `bits * slots` is at most 64 the upper half of every u128 is zero. We still pay for 16-byte keys and the custom `U128Hash` on every probe, and that is the usual case. I'll keep two maps: a `uint64_t`-keyed `narrow` map and the existing u128 `wide` map. An `is_narrow()` predicate decides which one to use, and it computes `bits * slots` in `size_t` so the product cannot overflow.

`find_packed` branches on `is_narrow()` and truncates the packed value for the narrow map. Truncating is lossless only because the key fits in 64 bits. The exact 64-bit boundary belongs to the narrow side. The code that builds `index` must now fill whichever map matches, using the same predicate and keeping the first row per key. I still need to check any other uses of `index`. Tests should cover a template at exactly 64 bits, one just over, and misses on both paths.